The console window runs its own connect wait: its own timer, deadline bookkeeping and rules for the extra wait it shares with the command link. The two connections should not drift apart on something they both adjust. The console should connect with exactly the command link's rules. One difference shows today: a double click on the console while an attempt is still waiting quietly drops that attempt and leaves the shared extra wait alone. It should count as a failed attempt instead, adding to the extra wait like any other failure, and then a new attempt starts at once.

Today ConsoleMonitor keeps a private ConnectAttempt struct (active flag, t0, deadline, waitShown) and an m_connectTimer whose timeout calls checkAttempt. It also holds a bare float reference, m_connectExtra, that it adjusts itself. connectToConsole closes a socket that is not closed and clears m_attempt.active, with a comment saying the abandoned attempt says nothing about the console's speed. Form_Unload likewise clears the flag and stops the timer before closing. The result is a second copy of logic the command link also needs, operating on a plain float that both sides write to.

I'll replace all of that with the shared ConnectAttempt from radio_link/ConnectAttempt.h. It is built from the platform, the console's socket and the shared extra time, which becomes a ConnectExtraTime carrying the seconds rather than a float. ConsoleMonitor listens to its finished signal, hands the result text to a new attemptFinished, and emits changed. connecting() moves out of line and asks m_attempt->isActive(). I could have kept the console's own code and only fixed the restart case. But the whole point is that both links move the same number by the same rules, and one implementation gets that for free. The private struct, m_connectTimer, checkAttempt, finishAttempt and m_connectExtra all go.

Ordering matters. The attempt follows the socket's events, so I create it after the socket's own handlers are connected. That way a socket error is shown first and the attempt's result, which is the later news, replaces it. The member sits after m_socket for the same reason, and the header only needs forward declarations of ConnectAttempt and ConnectExtraTime. Where the console used to clear the flag, it now closes the socket and calls m_attempt->check(). In connectToConsole that means a still-waiting attempt ends as a failure before the new connect starts. Form_Unload and the status-bar double click close and then check. The restart case is where behaviour really changes: the extra wait grows instead of staying put.

The constructor signatures of ConsoleMonitor and ConsoleWindow take ConnectExtraTime&. Whatever owns the shared value, probably the main window alongside the command link, still needs a look so it passes the new type. The Qt-based socket test should construct ConnectExtraTime{0.3f} and compare seconds.

In this test file the fixture's connectExtra becomes a ConnectExtraTime, and every read or write goes through .seconds. The existing expectations stay as they are: a timeout adds 0.1, a refusal adds 0.1, a success gives 0.1 back, and past 3 s of extra the extra restarts from nothing. These expectations check that the shared class keeps the console's old numbers and status texts.

The new case follows the reset to 0. I double click, let 100 ms pass, and double click again. The test should pin that exactly one more connect call happens and the monitor is still connecting. It should also pin that panel 3 shows the address and port, so the abandoned failure's text does not linger, and that the extra is now 0.1 rather than 0. Letting 600 ms run should then report "Fail in 0.6 sec [0.6]". That proves the new attempt waited the grown time, probably 0.5 base plus the 0.1, and timed from the restart rather than from the first click.